Conversion jobs run several workers at once, and each OpenJPEG decoder or encoder asks for as many threads as the machine has, no matter how busy the other workers already are. This oversubscribes the cores and slows the whole batch. OpenJPEG should run on this thread plus whatever cores are idle at that moment, sharing them with other codecs that do the same. The bytes written and the pixels read must not change with the number of threads it gets.

Right now the decoder set-up and WriteImages both call opj_codec_set_threads with CodecThreads(). That value is fixed and does not know how many other conversions are running. The deflate support that other codecs now use tracks spare cores. Conversion workers hold a TBusyCore while they convert, and a codec can borrow the cores of workers that have nothing left to do. So I am putting a TBorrowedCores member into TOpenJpegObjects, built from CodecThreads(), so it caps the request at the old value. Both set-up sites will pass its Threads() instead. Because it lives in the struct that already owns the codec, the stream and the messages, the cores are handed back on every way out, including when RaiseOpenJpegError throws or a function returns nullptr early. I put it first in the struct so it is destroyed last, after the codec has been torn down.

I am not adding a separate take/return pair around the calls, because that would need its own cleanup on every error path. The header has to be included here.

The test should show two things. A save followed by a load leaves SpareCores() as it was, so nothing leaks. And with every spare core taken away, the encoder writes the same bytes and the decoder returns the same pixels as it does with cores free. I will use an image large enough, with smooth enough data, that OpenJPEG really works in parallel.